Copying a flow file to the second output folder can destroy data. When the system copy keeps failing, the copy done by hand writes straight into the destination. A failure then wipes out the older file already there. If the destination is the source under another spelling, such as through a link, the source itself is emptied. A destination that is a folder, or a read-only file, ends in a generic error. Copies must never damage the source or an existing destination. Each of these cases should get its own clear Italian message.

Today copyFile rejects an empty or over-long destination. It returns kCopied when destination == source, or when failIfExists is set and the destination exists. Otherwise it tries copiesBySystem and falls back to copyByHand. copyByHand opens the destination itself with "wb", so the truncation happens before any block is written. On a short copy or a size mismatch it deletes the destination. Whatever the sorter had there is gone. The self-copy guard compares only the text of the paths. A job folder reached through a symlink passes that guard, and then the "wb" open empties the source.

I fix the hand copy by writing to a staging name beside the destination, destination plus ".copy". It takes the real name through renameFile only once the size matches. On any failure, including a failed rename, only the staging file is deleted. For the self-copy I ask the Env whether two paths are the same file, as well as comparing strings. That case gets its own code, not a silent kCopied, so the caller sees that nothing was written. I also check for a directory and for a read-only file before any copy is tried, so those are reported plainly instead of failing somewhere inside the system or hand copy. The read-only check comes after the failIfExists test, so an existing read-only file under failIfExists still counts as kCopied.

Other pieces have to follow. There are three new codes, 8, 9 and 10, with their Italian texts in copyResultText, and the header comment lists them. The Env interface needs sameFile and isReadOnlyFile, and every Env implementation, the fuzz one included, needs them too. Two things still need a look: whether renameFile replaces an existing destination on every platform, and whether copiesBySystem should stage the same way.

The tests should pin down several things. The full-disk case has to redirect the ".copy" name now. A failed copy must leave an older destination with its old bytes. A folder destination and a read-only destination each get their own code, with no system copy attempted and the source untouched. A copy through a symlinked folder onto the source is refused and leaves the source whole. The text table needs checking for 8, 9 and 10, and 11 must still read "Errore non definito".